Dialogs whose template has DS_SETFOREGROUND should take the foreground once each time they are shown, as on Windows. Today the window is presented on every map event, and on Wayland presenting maps the window again, so the dialog keeps presenting itself forever. Only one present should happen per show, on X11 and on Wayland. Dialogs that are hidden and shown again, or created after another dialog, must still end up in front.

Right now BuildWindow connects OnWindowMapped to "map-event" when the template has DS_SETFOREGROUND, and that handler calls gtk_window_present_with_time on every map event. On X11 that works, because the present waits until the window is viewable, and X11 only focuses a viewable window. On Wayland, presenting maps the window again, which delivers another map event, which presents again, so it loops. I can't move the present into the "map" signal, because "map" fires before the window is viewable and X11 would ignore the focus. I also can't disconnect the map-event handler after its first run, because then a dialog hidden with ShowWindow(SW_HIDE) and shown again would never take the foreground.

So I split the work. A "map" handler, which runs once per show, sets a pending flag stored as object data on the window. The map-event handler presents only if it can take that flag with g_object_steal_data, which clears it. A map event caused by the present itself then finds no flag. As I understand it, that extra map event comes without a fresh "map" signal. On Wayland the compositor decides whether the present succeeds, and that is acceptable. If the window is hidden before its map event arrives, the flag simply waits for the next one. The test should create one dialog, then a second, and wait for each to become the foreground. It should then hide and re-show the first and check that it is the foreground again. That needs a shared helper that waits for the foreground.